The host-resolver tests for a caller whose loop goes away check only that nothing crashes. One test has the answer arrive after the caller's runtime is destroyed. The other has it arrive while the runtime is being torn down. Neither says what became of the caller. I want both tests to pin the promised behaviour. After the runtime is gone, the caller must never have received an answer, and nothing of it may linger. In the racing case, the caller either got exactly the lookup's answer or got nothing. Without these checks, a resolver that leaks or mis-delivers still passes.

Today both teardown tests spawn resolve_host directly on the runtime's executor with boost::asio::detached, so its result is thrown away. The first test destroys the runtime and then replies from another thread. The second replies from a thread while the runtime is being reset, inside a loop. In both, the only thing under test is that the program survives. Whether the caller saw an answer, and whether its frame was freed, is never observed.

To observe the caller, I need a caller that keeps what it is given. I'll write a small coroutine, keep_answer. It takes a shared_ptr to a std::optional<ResolvedHost> and the lookup, awaits resolve_host("deployment.test", "443", ...), and stores the result. The tests spawn that coroutine instead of resolve_host. Holding the answer through a shared_ptr gives two readings. The optional tells whether the answer arrived. The use count tells whether the coroutine frame, which holds a copy of the pointer, was destroyed. I prefer this over a completion handler on co_spawn: a handler that never runs says nothing about the frame being released, and the use count does. I also need the optional header.

In the after-teardown test, once the lookup thread has replied, dropped the reply and been joined, the optional should be empty, since the caller went with its loop. The use count should be 1, meaning only the test holds the pointer, so the frame is gone and the late reply didn't keep it alive.

The racing test can't be deterministic about delivery. Either the reply lands before teardown and the caller stores it, or it doesn't and the caller is dropped. So I assert the use count is 1 after join in every iteration. If a value is present, it must equal the unexpected host_not_found error the thread sent. That rules out both a stray reference surviving teardown and a corrupted or substituted answer. The existing happy-path test on another thread stays as it is.